The CLI test for `umlauts --diff` with a binary file checks only one case. With the default text reading, such a file is refused up front with its own message. The test should cover that refusal and, separately, the `--encoding=cp1252` case where the diff is suppressed.

Right now `DiffNamesABinaryFileAndGoesOn` runs `umlauts --diff` on a file holding "K\xF6ln" plus a NUL and two control bytes, followed by a normal page. It expects stderr to say the file "enthält Null-Bytes (Binärdatei); der Unterschied wird nicht gezeigt." I believe that message only appears once the file has been read and changed, which probably needs a byte-by-byte encoding such as cp1252. With the default text reading, the file is probably refused before that, with a message about "Null-Bytes in den ersten 64 KiB". So the current assertion mixes up the two paths.

I'll make `r` non-const so one test can run twice. The first run uses the defaults. It should check for the refusal text, check that stdout holds "+++ " plus the page path (so the run goes on to the next file), and check that the binary's path never appears in stdout. The second run adds `--encoding=cp1252` and keeps the existing check for the no-diff message. Both runs matter: a binary file must never stop the remaining files from being processed.